When a run updates devices side by side, each worker's run-start log calls its single device "Device 0", while that worker's failures number the device by its place in the run. The start log should use the same number, so that log lines about one device can be matched up.

Today LogRunStart logs each device with its index in the vector it receives, so devices are numbered from 0. A normal run passes every attached device, so that numbering is fine. A worker of a run side by side passes only its own device, so the log always says "Device 0". Its failures, though, count from the device's place in the run. The start log does not know that place, so the fix is to have the caller pass it in. LogRunStart gets a firstNumber and prints firstNumber plus the index. UpdateWizard::Next passes m_setup.firstDeviceNumber, which is probably 0 for a whole run. I still need to check where that value is set for workers. I am changing the declaration and its comment, the definition, and every caller.

I could instead renumber the lines after they are logged, but the start line has no number of its own to fix up, so a parameter is simpler. The existing test passes 0 and should still log what it does now. A new test gives one device with firstNumber 2 and expects "Device 2" followed by that device's text.